On the CJIBEN form, the field grid and the record table lay out badly. In the fields group, unit labels sit in their own grid column and drift away from the field they describe. Fields with no unit leave that column empty, so spacing looks uneven. The record table uses fixed-width columns, with only the last column stretching, so it either leaves a wide last column or crams data. I want each unit to stay next to its field, the columns to space evenly, and the table columns to share the available width.

In buildFieldGroup, the place lambda puts the label at column*3, the field at column*3+1, and the unit label, if there is one, at column*3+2. Only column*3+1 gets a stretch of 1. When the window grows, the field widens, but the unit sits in its own column that takes its width from the other rows in that grid column, so it ends up spaced away from its field. Where no row in a group of three has a unit, the third column collapses to nothing, and the spacing between field groups differs from column to column.

I'll put the field and its unit into a small QHBoxLayout, with the field given stretch 1, and add that layout at column*3+1. The unit then stays right next to its field, and the whole cell still takes the column stretch. Fields without units still go straight into the grid. The column*3+2 slot becomes empty in every row, so I'll give it a minimum width of 14 inside the existing stretch loop. It then acts as a consistent gutter between field groups. This is simpler than guessing a width for the unit column from the widest unit string. I'll keep the unit QLabel parented to group as before.

For the record table, defaultSectionSize(78) with a stretched last column gives uneven columns. I'll set every section to QHeaderView::Stretch with a minimum section size of 56. Widths then spread evenly, and columns can't shrink to unreadable slivers. With many columns or a narrow window, the minimum probably brings in a horizontal scrollbar, which is fine. The user can no longer resize columns by hand, and I accept that. Tests should check three things: each unit label shares a layout cell with its field, the column*3+2 minimum widths are 14, and the header resize mode is Stretch.